The worker thread count is handled loosely. A VELMORA_THREADS value that isn't a number, such as "abc" or "4x", is quietly read through atoi as zero or a partial number. A huge count, from the variable or from --threads, makes the pool try to start that many threads. When the system refuses a thread partway through, the std::thread objects that already started are destroyed while still running, and that kills the process. Thread counts should be bounded and strictly parsed. A failure to start the pool should be a clear, catchable error that says how many threads were asked for, not an abort.

Today ThreadsWanted takes requested_threads. When that is not positive, it runs std::atoi over VELMORA_THREADS, so garbage becomes 0 and a value like "8abc" becomes 8 without complaint. A positive count is used as is. Otherwise it takes hardware_concurrency with a floor of 1. SetWorkerThreads stores whatever it is given. The Pool constructor starts threads-1 workers in a loop. If emplace_back throws std::system_error, the exception leaves the constructor, workers_ is destroyed with joinable threads in it, and std::terminate follows. The shutdown logic lives only in ~Pool, and a destructor never runs for a constructor that threw.

To fix that, I move the shutdown into a Stop method: set stopping_, notify, join, then clear workers_. The destructor and a catch block in the constructor both call it. The catch records how many threads started, which is workers_.size() plus the caller, before calling Stop, because Stop clears the vector. It then rethrows as std::runtime_error that names the requested and started counts and suggests asking for fewer. I also thought about running with fewer threads when the system refuses one. I rejected that because a silent downgrade hides the problem, and the header will promise the runtime_error.

For bounds, I add kMaxWorkerThreads (1024) in the header. I also add ParseThreadCount, built on std::from_chars, which accepts only a full match from 0 to 1024 and returns nullopt for anything else. Leading spaces, a plus sign, trailing text and overflow are all rejected, because from_chars does not skip them and the end pointer has to reach the end of the text. ThreadsWanted uses it with value_or(0), so bad text means one thread per core. SetWorkerThreads clamps to [0, kMax]. The hardware_concurrency fallback is clamped to [1, kMax] too. Making the function public lets the command line refuse a bad VELMORA_THREADS with a usage error instead of silently going to all cores. The --threads validator becomes a Range up to the same constant.

Tests should cover these cases. ParseThreadCount accepts "0", "1024" and "16" and rejects "", "-1", "1025", "4x", " 4" and values past int. SetWorkerThreads(5000) leads to a ThreadCount of at most 1024. A negative count means one per core. If a test can force thread creation to fail, for example by lowering RLIMIT_NPROC in a child process, it should check that ThreadCount throws runtime_error and does not abort.